Two problems with saving settings. When the solving engine fails to load, the "no guess" menu option is shown unchecked, and the player's saved choice is lost as well: the next save writes it as off, so it stays off once the engine works again. The option should appear off and unavailable without the engine, but the stored choice should survive. Also, when an installed program cannot create its configuration folder, the error should name that folder and its real reason, not a later step that fails because of it.

In FormShow, when EngineLoaded() is false, NoGuessItem->setChecked(false) runs and the item is then disabled. The item's toggle handler probably writes the NoGuess member, so this cosmetic uncheck probably also clears the player's real choice. SaveSettingsNow then stores NoGuess as 0. I want only the display to change, so I'll put a QSignalBlocker on NoGuessItem around that setChecked. The member keeps the value loaded from the file and saves it back unchanged. I prefer this to saving NoGuess aside and restoring it later, because that would depend on how the slot is wired. I still need to check that nothing else reads the checked state in place of the member.

The folder problem is in SaveSettingsNow. MakeFolderFor's result is ignored and SaveSettings runs anyway. When the folder is missing, the first failure comes at "creating the temporary file", and the message gives that step's errno, not the folder's. The settings module now has MakeSettingsFolder, which returns a message naming the file, the folder and the system's reason. I'll call it only when Options.MakeSettingsFolder is set, and call SaveSettings only if it returned an empty string. Either error then goes to Options.ShowError.

MainWindowSettings::NoGuess changes from bool to int32_t, 0 or 1, so it fits the table of int32_t setting slots. That makes the bool conversions explicit: setChecked(window.NoGuess != 0) when loading, and NoGuess != 0 ? 1 : 0 when saving. Tests should cover three things: a path whose parent is a plain file reports the folder step and its own reason; the save fault messages name each step; and with no engine a choice of 1 is written back as 1.